The checker's expression scanning handles string literals but not character literals. When a call argument contains something like ',' or ')' or '"', the scan stops too early or wanders into a fake string, and the literals it collects come out wrong. The code that finds the extent of each inline function body in a header already skips character literals, but it is a separate copy of the same bracket-walking logic. I want both scans to treat character literals the same way, so these arguments are read correctly and the two copies can no longer drift apart.

There are two bracket walkers today. Inside `families_of`, the loop that finds the end of an inline function body starts at the opening brace and counts only `{` and `}`. It steps over string literals, honouring backslashes, and over character literals by jumping two or three characters depending on whether the second character is a backslash. Further down, `expression_end` starts just inside an opening bracket and counts all three bracket kinds. It can stop at a top-level comma, and it skips strings but not character literals. So `'"'` in an argument opens a phantom string that swallows text up to the next real quote, and `','` or `')'` end the expression early.

The fix is to give `expression_end` the same character-literal step that the body scanner has, and then have `families_of` call it with `comma_ends` false, starting at `brace + 1`. The old loop broke on the `}` that brought the depth back to zero. The shared function returns that same index when it meets a closer at depth zero, so `end` and the `substr(brace, end - brace)` passed to `literals_of` are unchanged, and `at = end` still moves on from the same place. One difference is that parentheses and square brackets now count toward depth inside bodies too. In well-formed code they balance, so this should not matter. Because `families_of` comes earlier in the file than the current definition, the function has to move above it. That is simpler than adding a forward declaration.

I am keeping the existing character-literal rule, which covers only a single character or a single backslash escape, rather than writing a fuller lexer. It matches what the body scanner already trusted. Longer escapes such as hex or octal forms, and digit separators in numbers, are not handled by this rule, and I should check whether any scanned header uses them. The `at + 2 < text.size()` guard stops the jump from running past the end of the text, and the final `return at` still covers input that never closes.

Tests should cover a call whose argument contains `','`, `')'` and `'"'`: the expression must end at the real comma or closing bracket, and the string literals after the char literal must still be collected. For `families_of`, a header body containing `'{'`, `'}'` or `'"'` should still end at the right brace and give the same literals as before. An escaped char literal such as `'\''` should also be included, to pin down the backslash branch.